When an OutputBuffer is asked to store an absurdly large value, growth currently reaches the allocator, which under sanitizers aborts instead of failing. The test for dropped values has to be skipped there. Oversized growth should be refused up front, with no allocation attempted, so the drop behaviour holds everywhere.

Today reserve_for only rejects growth when step_units or the current data_.size() exceeds size_t max divided by 4. Anything below that reaches data_.resize, and the code relies on catching std::bad_alloc to drop the value. A request like 1 << 52 bytes passes that guard, so the allocator sees an impossible size. The ASan and TSan allocators abort on it, which is why the test guards itself with KB_TEST_ALLOCATOR_ABORTS and GTEST_SKIP. I'd rather bound growth by a sane ceiling than keep tuning the overflow guard. No packet comes close to 1 GiB, so I'll cap total capacity at kMaxCapacity = 1 << 30.

The check is made before the resize. It first requires step_units ≤ kMaxCapacity / 4, which keeps step_units * kGrowthStep from overflowing. Then it requires data_.size() + step_units * kGrowthStep + 64 ≤ kMaxCapacity. The bad_alloc catch stays for real memory exhaustion. The header comment should also say that growth past 1 GiB is dropped the same way. The test loses the sanitizer macro and the skip. It should check three things. Both 1 << 52 and size_t max are dropped. The size stays 1. A later put_byte still lands at index 1.